The allocation tests check that a warm recordset reads every cell without touching the heap, but only for ordinary tables. Two kinds of table can now be produced by the database writer and are never checked: tables with calculated columns in an ACE file, and linked tables that point at another database. If either path allocates per cell on a second read, nothing catches it. Add coverage so that re-reading all rows of a calculated table, and of a linked table reached through a second file, returns the same cell count both times and makes no allocations.

Today the allocation test file opens sample corpus files, reads all cells once to warm caches, then reads again while counting through gAllocations. The count is asserted to be zero when VARNEX_COUNT_ALLOCATIONS is on. The sample files probably contain no calculated columns and no linked tables, so the code that decodes calculated results and follows a link to another database never runs under the counter. Calculated results need a different decode path, because the descriptor type can differ from the result type (a Double descriptor with a Currency result, for example). Links need the engine to open a second file, and either path could quietly build strings or buffers on every row.

The writer can now take a format (Ace14), calculated columns through calculatedResult, and links through LinkSpec. So I can build the fixtures in the test instead of adding binary corpus files. I'll pull in the oracle's Scratch for a temporary folder, the TableBuilding helpers (Col, I, T), and MdbDescription with WriteMdb. The calculated table gets an ID plus Text, Memo, Long, Currency-from-Double and Boolean results. It has 300 rows, and the Memo lengths grow with k*7, so long values are covered too. Row 0 gives an empty Memo. Price is passed as the text "1.5", since values are given as the result's type. The calculated file must be Ace14, because the writer rejects calculated columns otherwise. The linking file holds one plain local table, because I'm not sure an empty table list is fine. Its link, "Linked", points to "calc.accdb" with foreign name "Calc" by a relative path, so both files must sit in the same scratch folder. Whether the engine resolves a relative link path against the linking file's folder still needs a look. If it doesn't, the test fails loudly rather than passing emptily.

I loop over both files with one engine from CreateJetEngine(true). I open "Calc" directly and "Linked" through the link, and apply the same warm-then-count pattern. Besides equal counts between passes, I also pin cells to 300 * 6. That way a link that resolves to nothing, or a table that lost rows or columns, can't pass with zero allocations on zero cells.

The allocation check stays behind VARNEX_COUNT_ALLOCATIONS as in the existing test. The cell-count checks always run, so builds without the counter still verify that the fixtures are read correctly.